The doc comment for the formatted-text drawing routine (the DrawText-style one) is hard to read. One line runs far past the others. Word breaking is lumped in with the line-break characters as if it were one of them. The comment also never says what happens to an '&' at the very end of the text. Readers need an accurate, cleanly wrapped description of how prefixes behave.

The comment below the DT_ flag constants describes the formatted-text routine: alignment, line breaks, word breaking, tab expansion, '&' prefixes, ellipses and DT_CALCRECT. Right now the line-break parenthetical reads "CR, LF, CR LF; DT_WORDBREAK breaks at blanks; …", which makes word breaking look like a fourth kind of line break. The clause about tab expansion sits on a single line, so it sticks out well beyond the width of the rest of the block. The prefix rules cover '&&' as a literal '&', '&x' underlining x, DT_NOPREFIX and DT_HIDEPREFIX. They say nothing about a lone '&' with no character after it.

My plan is to rewrite the prose and change no code. I will list line breaks as CR, LF and CR LF, then give DT_WORDBREAK its own clause with the note that an over-wide word is not split. I will rewrap the whole block to an even width and add "a final '&' vanishes" to the prefix rules. Before stating that, I still need to check that the prefix parser really drops a trailing '&' rather than drawing it. A trailing '&&' must still come out as a literal '&', and DT_NOPREFIX must still show the '&'. The rest of the text carries over unchanged: DT_CALCRECT, DT_VCENTER/DT_BOTTOM applying to single lines, clipping, the ignored escapement, and the return value. If the prefix tests are being pruned elsewhere, I want to keep a test that "R&" draws and measures exactly like "R" without DT_NOPREFIX, and like "R&" with it.